When two people edit a machine's or category's unfit criteria at the same time, saving overwrites all six criterion values with whatever the saving user's form shows. A change someone else saved in the meantime is silently lost, even for fields this user never touched. Saving should write only the criteria the user actually changed. If another user changed the same criterion since it was read, the user should be told which one conflicts instead of having it overwritten. This matches how hours definitions, materials and template names are now saved.

Today `readOwnerCriteria` selects the six criterion columns of `wh_bz` for the owner's key and returns them as a `Criteria`. `writeOwnerCriteria` then runs one UPDATE that sets `zxs`, `fxs`, `if_choose`, `zxs1`, `fs` and `if_choose1` all at once, inside `inTransaction`. Nothing records what the form was loaded from, so the write cannot tell a field the user edited from one that just carries an old value. Any concurrent edit gets reverted.

The other editors are moving to a pattern: the read fills a `RowSnapshot` from the query record, and the write builds a `RowEdit` against that snapshot. `RowEdit::apply` then writes the changed fields and returns a `Result` carrying an error and a list of `FieldConflict`s. I follow the same pattern here rather than adding a hand-written compare-and-update. I add an optional snapshot out-parameter to the read. It is cleared and marked absent up front, so an owner kind other than machine or category, or a missing row, leaves an absent snapshot. When the row is found, it is replaced with the record. The write takes the snapshot and a conflicts list, clears the list, and copies `r.conflicts` into it inside the transaction. Since it dereferences the list without a check, every caller must pass one.

One difference from the other editors is that I only hand a field to the edit when the user changed it. The form shows a Null column as 0. If I compared the typed value against the raw Null, an untouched 0 would look like a user change and could raise a false conflict, or overwrite a value someone else set. So I compare against the read value with Null taken as 0 using `sameValue`, and skip the field when they match. The captions I give each field are the labels the conflict report will show.

The absent case needs care. With no row at read time, there is no baseline to compare against, so I keep the old full UPDATE for that path. That preserves the current behaviour, which probably touches no row unless one appeared in between. The non-machine, non-category owner path still returns an empty error untouched.

Callers of both functions have to change. They must keep the snapshot from the read, pass it and a conflicts list to the write, and show the conflicts to the user. That wiring still needs a look. Tests should pin down these cases. A field changed in another session but not by this user survives the save. A field changed on both sides comes back as a conflict and is not overwritten. A Null column the user leaves at 0 is not written. An absent snapshot still writes all six values.